The fuel step, calc_kraftstoff, runs for every scenario as the last step of the time-and-cost model. It walks its table of fuel lines in a runtime loop. Batch runs and cost curves evaluate many scenarios, so this fixed per-scenario overhead adds up. The fuel per Fm for each system should be computed faster, with results that stay exactly the same.

Today calc_kraftstoff zeroes two six-slot arrays, diesel and benzin. It then loops over kFuelLines. For each line it reads the time member through a member pointer, divides by minutes_per_hour and multiplies by the use member. It adds the litres to the diesel or benzin slot picked by the line's fuel and system, and finally copies both arrays into the State through kDieselPerFm and kBenzinPerFm. The table is fixed, but inside the loop each line is just runtime data. The compiler sees member-pointer loads and a fuel branch for every entry, even though none of that varies between scenarios.

I'll expand the loop over std::make_index_sequence of kFuelLines.size(). Each add_fuel_line<K> then names kFuelLines[K] directly and can be folded per line. This is the same approach I'm taking for machine basics and results, and for the suitability rows. I'm keeping the accumulation into the arrays rather than writing straight into State. That way the summation order per slot stays the same, so floating-point sums don't shift, and the copy loop is untouched. This needs <utility>. Whether kFuelLines is constexpr still needs a look. Indexing it inside a template works either way, but the folding gain depends on it. A test should pin diesel and benzin per Fm for every system across several scenarios and compare bit for bit against the loop's values.